When a document is copied from the document browser, the clipboard carries the entire record, body included, under the document format, so any other program can read the body whether or not the document's permissions allow viewing and copying. Nothing records that the body left the program. The body should go outside only when the document allows both viewing and copying, and each such copy should be audited exactly once. Pasting inside the program must still copy the whole document. Separately, message boxes that name a folder or document must show the name as plain text and never interpret it as markup.

Right now `copyDocument` appears to serialize the whole `kvis::data::Document` into the mime data under "kvis/proto/Document". The pane's drag test already compares the probed bytes with `memo.SerializeAsString()`, so a drag hands out the full record too. Any program watching the clipboard or taking a drop gets the body, even when the security descriptor's permissions grant only view (0x001) or only copy (0x100). The body belongs outside only when both bits are set (0x101).

My plan is to keep a single format and change what the program offers under it. Outside readers get the record with its body cleared unless view and copy are both allowed. A paste inside the program still has to insert the full document, so the browser probably has to hold the whole record on its own side and not trust what sits in the clipboard. I could add a second, private format for the full record, but any program can read any format, so that would not keep anything back. The test should therefore pin the format list to exactly "kvis/proto/Document".

Every time the body actually leaves, the program sends one `LogEventCopyDocumentToClipboardRequest` on bus major -12, carrying the document id and the body size. When only the stripped record goes out, it sends nothing. The main pane already emits `copyBytesToClipboard(document, size)` when a drag gives the body away, and the browser has to turn that signal into the same audit. In the drag case the pane should emit only when the other program accepts the drop. That means a refused drop of a 0x101 document lets the other program read the body but sends no audit.

Pasting a record that another program put under the format is one edge case. A record whose body was kept back is not a real copy, and inserting it would create an empty document. So the paste should send nothing unless the record carries a body. With a body, it sends exactly one request.

The second problem is message boxes. A document or folder name containing markup could be rendered as rich text in the delete questions and in the refusal shown after an insert fails with the duplicate-name code 83906754. Every box that names an item should set plain-text format on its labels. The message browser and the message editor need the same treatment, so the plain-label check should live in a shared test helper. The drag test in the pane also needs updating, because the bytes it probes are now the stripped record, while the move it logs still carries the full serialization.

In the browser test I will loop over the three permission cases. For each one I check the single format, that the outside reading contains "Notes" every time but contains "SECRET-BODY" only for 0x101, and that exactly one audit appears for 0x101 and none otherwise, with document id 3 and size equal to the body length. Then I paste and check that major 22 goes out with the full body. After the loop I emit the pane signal directly and expect an audit of size 11 for document 5. Finally I put foreign records on the clipboard with and without a body and count the requests sent. For the boxes, a `ModalDriver` inspects each box for the markup name, and the test fails if no box appears at all.